Some calls in the connect proxy, and in tests elsewhere, return an error that nobody checks. Probably the return types are being marked must-use, so those call sites now warn or fail to build. Each result should be checked, or dropped on purpose with a short note saying why that is harmless.

In the down relay thread of ConnectProxy, upstream->SetReadDeadline(answer_by) runs before the read loop. After the first non-empty read, with answered still false, the thread clears the deadline with SetReadDeadline(std::nullopt). Both calls throw away the returned error. The test files change the same way: Close() results become EXPECT_FALSE checks, so the error types are probably now flagged when a result is ignored. Here, checking the result would mean choosing what to do mid-relay. As I understand it, SetReadDeadline only stores the deadline and cannot fail, though I should confirm that in its implementation. An explicit (void) cast, with a comment saying it cannot fail, is simpler than adding error handling that never runs.

Nothing else in the thread changes. It still marks answered, clears the failure on the route, and writes to fd. The remaining work is other call sites that now trip the warning. Tests should check their Close() results rather than cast them away, because a close that fails there would show a real bug. No new behaviour needs a test. The build passing with the warning turned on is the check.